The account test helpers live entirely in a header as inline functions. They create a user, read its stored password and count accounts. Every test program that includes the header compiles that query code again. The header should only declare what the helpers do, and the bodies should be built once in shared test code. This matches how the rest of the test support is being organised.

Today the accounttest namespace defines AddUser, StoredPass and AccountCount inline. AddUser inserts into ACCOUNT with speciality '1051' and a full name of "д-р " plus the login, then returns the ID. StoredPass reads PASS for an ID, and AccountCount counts rows. Because all of this sits in the header, each includer pulls in OpenQuery, ReadQueryValue and TParamList, and compiles the bodies itself. The shared test-support header is moving the same way. Its helpers and the PrintTo overloads become declarations, with bodies in TestSupport.cpp of a library every test links. AppFolder gets its own source file too. I am following that pattern and not keeping a mix of header-only helpers.

The header keeps only the three declarations. AddUser keeps its default arguments there (active = 1, nextNumber = 0), because defaults belong on the declaration callers see. The bodies move unchanged into a source file, which has to be compiled into whichever target links these tests. I still need to check the build files so it is not left out, or the tests will fail to link. The header's own includes may shrink after that. The existing account tests already call these helpers, so they should pin down that inserts, reads and counts behave exactly as before.